The installer trusts any path whose text starts with an installation folder, even if a link, junction, mount point or short 8.3 name inside that folder sends it elsewhere on disk. We need a way to confirm that such a path really stays under the folder before acting on it.

Today the only containment test is textual, such as the case-insensitive parent check in the record policy. A path that is spelled as "folder\x\file" but passes through a junction at x still passes that test. I want a helper in utils that keeps the textual tests first. It also accepts the folder itself, with trailing separators stripped, because the folder may be reached any way. Then it compares the normalised path with the normalised folder joined to the remaining text. NormalizeInstallationId probably resolves links and long names. If it does, any detour or short name makes the two strings differ.

Edge cases are a path no longer than "folder\", differences in letter case, and tails that do not exist yet. I still need to check how NormalizeInstallationId treats missing parts. Callers in the record policy must adopt this check. Tests should accept a plain nested path and reject one that goes through a junction or uses a short name.